On Windows, the test scratch directory is sometimes left behind because a program under test is still finishing and holds a file when cleanup runs. Cleanup should tolerate this. Separately, two test files each carry their own copy of the text-mode line-ending probe, and it should be shared.

Today the TempDir destructor calls remove_all once, ignores the error_code, and returns. On Windows a child program that is still exiting keeps its file open, so that single attempt can fail and leave the directory behind. I'll loop up to 50 times. Each pass calls remove_all and returns when there is no error, otherwise it sleeps 100 ms. That gives about five seconds, which is enough for a slow exit without hanging forever. A destructor must not throw, so after the last attempt it simply gives up quietly. The header comment should then say the removal is retried.

Two test files each define their own text_mode_line_end with a ScratchDirectory and an ofstream. I'll declare it once in this header and implement it with TempDir. That lets both files drop their copies and their fstream include and pull it in with a using declaration. Both callers still need checking to confirm they build and that the request-file expectations stay the same.